The help for the `edit` subcommand describes its -e option as "an edit command (repeatable; see README)". That sends the user to documentation that may not be at hand, and nothing in the tool itself lists which edit commands exist or how each one is written. `edit --help` should list every edit command form after the options, and mention that # starts a comment. The list has to stay in step with the parser, so it never falls behind when a command is added or changed.

Right now HelpText builds the usage line and the option table, ends with the "-h, --help" line, and returns. A CommandSpec holds only a name, its words, the word counts, its options and a one-line summary, so a command has nowhere to put extra lines. The edit command parser already keeps a kForms table in which each Form has a usage string such as "lives N" or "delete ADDRESS". That table is the authority on the syntax, but nothing outside the parser reads it.

I could write the forms out by hand in the CLI spec, but that copy would drift away from the parser. Instead I will expose the usages through a small function in edit_script, EditCommandForms, which walks kForms in order. I will then give CommandSpec an optional helpNotes vector, defaulted to empty, so the existing aggregate initialisers for the other commands still compile. For `edit`, a helper builds a heading line noting that # starts a comment, followed by each form indented two spaces. HelpText prints a blank line and then the notes only when the vector is non-empty, so help for every other command stays byte-for-byte the same. The -e description changes to point at the list below rather than the README.

A test should check that `edit --help` contains every usage string from EditCommandForms, in table order, after the options. It should also check that a command without notes, such as info, gets no trailing blank line.